The three volume pipelines (DRR, MIP and VR) each set the same magnification factor on the three axes of their image resample filter, and each does it in its own copy of the loop. The copies can drift apart. The pipelines should share one way of applying a uniform factor, with no change in behaviour.

Today qorPipeVolumeDRR has a file-local helper in an anonymous namespace that loops over axes 0 to 2 and calls SetAxisMagnificationFactor. qorPipeVolumeVR repeats that loop inline in Create and again in OnEvent, and qorPipeVolumeMIP repeats it in Create with a fixed 0.5. All three derive from qorPipeVolumeRenderingBase, so the natural home is a protected static helper on the base class. It takes the vtkImageResample and the factor and needs no instance state. Making it static keeps it a pure utility. A free function in a shared header would also work, but the base class already owns the shared volume helpers such as AddVolume.

The header only needs a forward declaration of vtkImageResample. The implementation file includes vtkImageResample.h. I'm also moving GetVolume's body out of the header into the source file for consistency. Each subclass swaps its loop for the helper call and keeps its own Update() ordering. Tests should check that all three axis factors equal the given value, for example 0.5 in MIP.